The host-side tests each rebuild the same scaffolding: a module folder, a host window and a loaded module, plus small wrappers that look up each export by name on every call. The serial, lifecycle and sound suites each carry their own copy, so they drift apart and adding a test means copying boilerplate again. I want one shared way for these suites to load the module and call its exports through typed entry points. The tests should keep checking exactly what they check today, including the unload case, but with far less setup in each file.

Today SerialExports derives straight from ::testing::Test and owns a ModuleDir, a HostWindow and a LoadedModule built from dir.ModulePath() at construction. SetUp asserts the module loaded and calls InitDG through module.Get<uint64_t (*)(HWND)>. Every export the tests use has its own wrapper: Open, Close, Read, Write, EnableRTS, SetRTS. Each resolves its symbol by name with a decltype of the header declaration on every call. The lifecycle and sound suites repeat the same pattern with their own members and casts, so the three files hold three copies of one idea.

I plan to move that into a shared fixture header. The fixture owns the folder, the debug log, the host window, a module handle held so tests reach it with module->, and a table of typed exports called as api.DGOpenComPort, api.DGCloseComPort and so on. Loading is an explicit Load() call, not something done at construction. That is the choice the other suites push me toward. The lifecycle test has to count threads before the module loads. The sound suite has to choose the loopback audio driver before loading, which it does today with setenv in SetUp, only after the member module has already loaded at construction. A fixture that loaded in its constructor would break both. A Load that takes those settings serves all three.

In this file SetUp shrinks to Load() followed by api.InitDG(host.Handle()). I keep Open as a helper because it fixes the arguments every test wants, parity and stop bits 0 and 9600 baud, with byteSize defaulting to 8. Member also stays. The CCOMPort members PortActive, size and outsize are reached by their mangled names, which do not belong in a table of C exports, so Member keeps its raw module->Get lookup. The other wrappers go, and the tests call the api entries directly. That is plainer, and it makes the ClosingTwiceAndForeignPointersAreHarmless loop read as exactly the export calls a host would make with null, foreign and stale pointers.

The file now leans on the shared header for gtest, the RUZada declarations, std::string and std::vector, the chrono literals such as 5s and 200ms, and the harness helpers WaitUntil and OpenDescriptorCount. I still need to check that the header really brings all of these in. If it does not, the build will say so. Wrapping everything in namespace hosttest keeps the fixture's names out of the global namespace while the anonymous namespace stays inside it.

The case I watch is UnloadingClosesEveryPortLeftOpen. It calls module->Unload() mid-test, and the fixture's teardown must then cope with a module that is already gone and not unload it twice. I need to confirm that in the fixture. The same holds for the lifecycle test, which unloads and then waits for its thread count to return to the starting value.

No assertion changes, so the tests pin down what they did before: port 0 asks the host window which port to open, out-of-range numbers open COM1, a missing device gives a closed port with error 2, a port already in use gives error 5, reads respect the caller's buffer, writes ignore null data and negative counts, RTS follows the keying flag, and unloading closes every port and releases its descriptors. If any of these starts failing after the move, the fault is in the shared fixture, not in the module.